The translation test asserts more than it should. It checks that a regional variant maps to its language's table with Qt's texts. It also asserts that picking French falls back to English, which will break as soon as a French table exists. The test should cover only the regional-variant behaviour.

Right now laterChoiceReplacesEarlier installs "de-AT" and expects "de", with Qt's "Ctrl" shown as "Strg". It then installs "fr" and expects "en", with "Ctrl" back and machineInfo.units reading "Units". That second half couples the test to the current set of tables: it holds only while there is no French table. It also leans on install order within one process. Its own comment says the choice of table is already checked end to end through --help, so the replacement part adds brittleness more than coverage. This matches the wider trimming of over-specified assertions across the tests.

I'll keep the de-AT check, since it pins the real contract: a regional tag resolves to the base language and Qt's own translations come along. I'll rename the test to regionalVariantWithQtTexts and reword the comment to match. The process keeps the German table installed afterwards. This test probably runs last, but that ordering is worth a look.